Outside Windows, the engine library is located from the program path the program was started with. That path is whatever the starter passed, so it can be a bare name or a path relative to someone else's folder. The engine should always be loaded from the real program's own folder, and nowhere else. We also need shared platform support for four things. The resource file's places should be listed per system. A regular file should open without ever blocking on a pipe. Each system's text line ending should be known. Finally, the registration record should be saved whole or not at all, readable by its owner only, without writing through a link.

Right now engineLibraryPath trusts the program path it is handed, which is argument entry 0. If that path has no slash, it returns the bare library name. Otherwise it resolves links with realpath and takes the folder of the result. loadLibrary then treats a bare name as "look beside the program" by reading /proc/self/exe. Only there does the real program folder get used. When entry 0 holds a slash, the folder comes from a string the starter chose. It may be relative to a working folder the program does not control, or it may not be a path at all.

So I'll make the real folder the only source. programFolder moves out of the anonymous namespace and becomes public, declared in the header, since the resource lookup needs it too. engineLibraryPath ignores its argument outside Windows and returns that folder plus the library name, or empty when /proc/self/exe cannot be read. loadLibrary then refuses a bare name outright rather than handing it to dlopen. dlopen's own search could pick up the working folder from an empty LD_LIBRARY_PATH entry. realPath has no remaining caller and goes. The Windows side keeps using the program path, because a bare name there falls to Windows' search, which starts in the program's folder. I'll rewrite the header comments to describe both behaviours honestly.

The resource file is handled in the same spirit. Windows keeps "..\..\" relative to the working folder and then the program folder. Elsewhere only the program folder is used. openRegularFile opens with O_NONBLOCK and O_NOCTTY first and checks fstat afterwards. A fifo swapped in before the open then cannot stall the program. After the check I clear O_NONBLOCK so ordinary reads behave as usual. textLineEnd is trivial but gives callers one place to ask for the line ending.

replaceFile is the substantial part. I open the folder once with O_DIRECTORY and do everything relative to that descriptor, so a rename of the folder's path in the middle cannot steer later steps elsewhere. Where O_TMPFILE exists, I write into an unnamed file, fchmod it to 0600, write fully, and fsync. I then give it a name with linkat through /proc/self/fd, which fails with EEXIST rather than reusing a name. A crash halfway therefore leaves no stray file. If O_TMPFILE or /proc is unavailable, I fall back to openat with O_CREAT|O_EXCL|O_NOFOLLOW under a random name. That name is the record name, a dot and six letters, retried up to 100 times on EEXIST. If the write fails, the named temporary is unlinked. renameat then replaces the target, including a symbolic link standing there, instead of writing through it. If the rename fails, the temporary is removed. Last, I fsync the folder, ignoring failure on file systems that cannot sync one.

Some details need care. writeAll retries on EINTR and treats a zero-byte write as failure. fchmod's result is deliberately ignored, because a file system that cannot restrict modes should still get the record. Both a descriptor class that closes on scope exit and release() keep the early returns from leaking. The Windows file needs its own counterparts: UTF-8 to wide conversion, a temporary name beside the target, a chunked WriteFile loop, and the same four functions.

For tests, the Windows check writes "old", calls replaceFile, lists the folder, and reads back through openRegularFile. It should see only RegInfo.xml holding "new". A similar test here should also pin down a few more things. The mode should be 0600 regardless of umask. A symbolic link at the target should be replaced and its destination left untouched. A fifo at a path should make openRegularFile return -1 promptly. A bare name given to loadLibrary should return null.